The fault-environment test that checks torn writes also asserts read-failure injection, reported physical memory, refused memory reservations and fault clearing. Other tests already depend on those switches and fail if they break. This one still checks them again, which makes it long and repetitive. The test should be trimmed to what only it catches: a torn write stores the first half, and a scoped environment override is reverted when its scope ends. Those two would go unnoticed elsewhere.

The current test is TornWriteReadErrorAndMemorySwitches. It enables torn writes and checks that reading five bytes back gives "01234". It then resets the file and builds the stored path by swapping the last '/' for '\'. It calls FailReadsOf on that path and expects a fresh open's ReadAt to fail. Next it sets physical memory to 256 MiB, makes ReserveMemory fail, and checks both through CurrentEnv inside a ScopedEnvOverride. Finally it checks that CurrentEnv returns to Env::Default() and that ClearFaults restores the default memory figure.

The read-failure switch and the memory switches are already exercised by tests that rely on them. Tile cache setup depends on the physical-memory and reservation switches, and the fault tests depend on failed reads. If either broke, those tests would fail. A torn write that stored the wrong bytes, or an override that leaked past its scope, would probably be silent there. So I keep only those two checks and rename the test to TornWriteStoresTheFirstHalfAndOverridesEnd. I add a comment explaining where the dropped switches are covered.

Inside the scoped override, I assert that CurrentEnv() equals &env_ directly. That is simpler than checking it indirectly through the memory values. After the scope ends, the test asserts CurrentEnv() is Env::Default(), with a message saying the override ends with its scope. Without the memory and read-fault setup, the ClearFaults check has nothing to restore, so it goes too. Before settling on this, I still need to confirm that the tile-cache and fault tests really do cover FailReadsOf, SetPhysicalMemory and SetReserveMemoryFails.